When an edit-text field's border uses embedded or outline glyphs, the bottom-right corner of its frame should come out half-transparent rather than empty. Today that one pixel is left unpainted, so the frame doesn't match the reference rendering for fields with embedded fonts.

In drawEditText the border is four one-pixel fillRect calls in black. The bottom edge runs frame.width() - 1 wide from frame.left(), and the right edge runs frame.height() - 1 tall from frame.top(). That combination leaves the pixel at frame.right(), frame.bottom() unpainted. For ordinary device-font fields that gap is correct, but a field rendered with embedded glyphs should show that corner at half strength.

I'll leave the four edges as they are and add a single-pixel fill at that corner. It only applies when e.useOutlines is set or the field object exists with embedFonts. The color is a copy of black with alphaF halved, so a translucent border color stays proportional. I check field for nullptr because it can be absent. A test should cover the corner pixel in three cases: device font, where it stays empty; outlines, where it is drawn; and embedFonts on the field, where it is also drawn. It should also check that a border with partial alpha gets half that alpha at the corner.